The ripple effect's texture coordinate can go wrong when the damping is so small that the wobble lands beyond the float range but is still a finite double. The conversion to float is then not well defined, so whether the coordinate falls back to the even grid depends on the compiler. Such coordinates should reliably stay on the even grid.

RippleCoordinate adds wave / damping to the even grid position in double, casts the sum to float at once, and only then uses std::isfinite to fall back to `even`. A zero damping gives an infinite or NaN double, and those survive the cast and are caught. A tiny but nonzero damping can instead give a finite double larger in magnitude than the float maximum. Converting that to float is undefined behaviour, so the later check depends on what the platform happens to produce. I will keep the sum as a double and test it before any narrowing. The check is written as "not (|coordinate| <= float max)" so that NaN, both infinities and out-of-range finite values all return `even` in one comparison. Only then do I clamp to kLargestCoordinate from above, or cast to float.

Tests should cover a damping of 0, which gives the even grid. They should cover a tiny positive damping whose quotient exceeds the float maximum, in both signs, which should also give the even grid. A large but in-range positive wobble should clamp to kLargestCoordinate, and a normal damping should give even plus the wobble.